Text drawn through the cached glyph-mask path looks wrong whenever it is not placed at the image's top-left corner. The destination rectangle is positioned correctly, but the coverage copied into it comes from the wrong part of the glyph mask. Glyphs show up shifted, cropped or missing, and the mask may be read outside its bounds. Text must render identically at any position, including when it is clipped by the image edge or a clip rectangle.

The caller places the mask at ix + mask.offsetX, iy + mask.offsetY. It intersects that rectangle with the image bounds and the optional clip, then hands the result to blend. Inside blend, the mask-local start is computed as area.getX() - mask.offsetX, and likewise for y. That subtracts only the glyph's own offset and drops the pen position ix/iy. The result is right only when ix and iy are zero. Otherwise each row reads mask pixels shifted by the pen position, so the glyph is garbled or empty, and the read probably runs past the mask's width or height.

The fix is for blend to know where the mask's top-left actually lands in the image. I could pass ix and iy separately, but then blend would have to repeat the caller's addition. Instead I compute the origin once in the caller, as a juce::Point, and use it both to build the rectangle and to pass to blend. The mask-local start then becomes area minus that origin. This also covers partial clipping: when the image edge or the clip trims the left or top, the difference is legitimately positive and selects the right interior pixels. The lookup table and the row loop stay as they are.

A test should draw the same glyph at the origin and at a non-zero pen position and check that the pixels match after the shift. It should also draw glyphs partly off the left and top edges, and under a clip rectangle, and compare them with the unclipped reference.